Saving an edit to a note with earlier versions costs more than it should. Each save loads and decodes the full newest history version, attachments included, only to learn its time. Most saves then skip recording because that version is still inside the coalescing interval, so the work is wasted. On libraries with many large notes this slows every save. Saves that fall inside the interval should not read the version at all. What gets recorded must not change, including near the interval's boundary and when the clock has been set back.

Today recordVersion runs the newestVersion query, which selects the payload of the note's newest noteHistory row. It decodes that payload into a NoteVersion and compares now.sinceReference with newest->recordedAt.sinceReference against historyCoalescingInterval. Any unforced save inside the interval returns at that point. That is the common case while someone is typing, and the decode is pure overhead because only the timestamp matters.

The history row already has a recorded column, and the query orders by it, so I can select rowid and recorded without the payload. When the save is unforced and now.unixSeconds() minus recorded is below the interval, I return early. Only otherwise do I fetch the payload by rowid. I don't want to trust the column alone. It is in seconds since 1970, while the version carries its own sinceReference time, and their rounding can differ. So the early return uses the interval minus a 1e-3 margin. Inside that margin the existing check on the decoded version still decides, which keeps results unchanged at the boundary. If the clock was set back, the difference is negative and the early return covers it, as the old check did. With force set, or no history yet, the code behaves as before. The lookup by rowid assumes the row still exists in the same connection, which holds inside this write.

A test should show two unforced saves within the interval yield one version, and a save just past the interval records a new one. One case should sit within the rounding margin of the boundary and match the old outcome. Forced saves should always record. The save benchmark should show the gain.